The looper controls do nothing when the host changes them. Turning "Freeze Loop" on or off, pressing or releasing "Tap Record" or "Tap Tempo", and arming "Trigger" do not act on the engine, and punch quantisation and the input envelope never run. Each block is simply processed straight through. Each control should act once, on the block where its state changes. An armed trigger should start a tap recording when the input gets loud enough. A recording that starts mid-stream should fade from the old output into the new one instead of cutting over with a click.

Right now the block entry publishes transport data to the GUI, sets PendingPunch from m_deferredTapEvent, and calls ProcessCore over the whole block. Nothing turns parameter changes into events. These are level parameters, so I compare them with the previous block's values. For freeze, m_freezePoint ≥ 0 means the loop is frozen. If the parameter reads 0 while frozen, I call ReleaseFreeze. If it reads nonzero while not frozen, I set m_freezePoint to -2.0, and ProcessCore later resolves that request according to kFreezeMode. For the tap buttons I detect edges at 0.5 into m_tapEvent. I check tap tempo last, so a tap tempo edge overrides a tap record edge in the same block.

The trigger only fires while it is armed and TriggerDetect sees the block's input above the level. When it fires, it disarms itself through SetParameterFromEngine and presses Tap Record. It also sets m_lastTapRecord to 1, so the next block does not read the same press as a second rising edge. I run EnvelopeGate first and record m_envState. If the envelope falls from above zero to zero during the block, I auto-clear after processing. PunchQuantisation decides how many frames n remain to render. It probably handles any deferral to the grid itself, which is why PendingPunch is read after it.

A new tap recording makes the output dry, so it needs a crossfade rather than a hard switch. I use StateSwitchCrossfade over min(n, kStateCrossfadeFrames). The old state runs ProcessCore with m_tapEvent cleared, then restores it so the new state still consumes the event. I still need to check that the crossfade advances in and out before the tail call. Tests should pin down that recording starts without a step in the output, that tap tempo wins over tap record in the same block, that a fired trigger disarms itself and records exactly once, and that turning freeze off releases the loop.